A month's packing-plant bonus (PakkaamoTuotto) should never grow past the highest value a saved game accepts for it. Today a huge milk sale on top of an already large bonus can push it past that top. The month's sale should stop the bonus exactly at the limit. That limit should also be a single shared value, not a number written only in the save table.

The save table's entry for PakkaamoTuotto accepts 0 to a literal 1e11. Its comment says that amount is paid into the money and the turnover at the month end and still leaves them within their ranges. But that bound lives only in the table. The sale code that adds to PakkaamoTuotto probably has nothing it can clamp against. A big sale on top of a bonus near the top can then probably produce a state the save table's own range would refuse. I want the bound named once in the shared limits header, next to RahaaEnintään and the other limits, as PakkaamonTuottoaEnintään = 1e11. The comment moves there with it. The table entry then refers to that name, and the sale logic can clamp to the same value. I prefer this to keeping two copies of 1e11 that could drift apart.

Where the sale adds to the bonus (Myy, probably), the running total needs a cap at the limit. I still need to look at that code. A test should start with the bonus at 9.9e10, quality 3, an empty plant count and 1e8 of milk. After the sale, the bonus should equal the limit cast to Single.